Exporting a world to glTF/GLB, OBJ, PLY or STL gives callers no way to pass settings or to follow how far a long export has got. The writers should accept export options so that large conversions can report progress, while existing callers of ExportWorld keep working unchanged.

Today each writer (WriteGltf, WriteObj, WritePly, WriteStl) takes only the root group, the path and the report, plus bBinary for WriteGltf. Each opens its own CFileSink and sets the report's error on failure. Nothing can travel from the caller into the writer, so a progress callback or any other setting has no route in. I'll give every writer a const CExportOptions& between the path (or bBinary) and the report, and add an ExportWorld overload that forwards the options. The old ExportWorld calls the new one with a default CExportOptions, so current callers stay as they are. The writers can then build a progress counter from the options, sized by the number of passes each makes over the triangles: two for glTF and three for PLY. Opening and finishing the output can be shared as well.

A single options object is better than adding one parameter per feature, because any later setting reaches all four writers without changing their signatures again. STL's inline triangle count moves into CountExportedTriangles, which the others need too. The OBJ writer still needs a look to match. A test should export with and without options and get identical files. It should also check that progress reaches its total, including when a mesh skips non-finite triangles.